The conversion from a broken-down C library local time into our local date-time is written inline in the Windows implementation of local_time_of. Other implementations need exactly the same conversion. It should live in one shared place so every platform builds the date-time identically.

Right now local_time_of floors the seconds and calls _localtime64_s. It returns a default LocalDateTime when that call fails. Otherwise it fills out the date, hour, minute and second from tm by hand: year is tm_year + 1900, month is tm_mon + 1 and day is tm_mday. The microsecond is the fractional part of seconds times 1e6, truncated to int. That field mapping is the part a POSIX build using localtime_r would have to copy. Duplicating the offsets is how two platforms end up disagreeing.

I'll declare from_broken_down_time(const std::tm&, int microsecond) in the header, which now needs <ctime>. The Windows body keeps the floor, the _localtime64_s call and its failure return, then hands tm and the computed microsecond to the helper. Its definition has to go somewhere every build compiles; I still need to pick that place. Tests should pin the +1900 and +1 offsets, truncation of the fraction, and the zero date-time on failure.